Applying a script to Babelfish in batches gives a vague failure when a statement ends the transaction itself, for example a text value put in an int column. The message only gives the line range of the batch, not the failing line, while on SQL Server the same script names the exact line. Users need the exact line to fix their script. When this happens, the run should go again one statement at a time so the failure names its line, as it does everywhere else.

Today ScriptRunner::SendPending sends joined inserts as a batch after a savepoint. If the batch fails, it rolls back to the savepoint and runs the statements again one by one to find the failing line. Some errors on Babelfish end the whole transaction, and the savepoint goes with it. The runner then throws a ScriptFailure at the batch's first line, saying the statements cannot be run one by one. The test accepts only "x.sql:" for the 1700 case for this reason. My fix gives ScriptFailure a BatchLost flag that this path sets. The message drops the "cannot be run one by one" clause, since the run can now be repeated. A SendEachAlone switch turns joining off. The caller that sees BatchLost can then run the whole script again statement by statement. Nothing was kept because the transaction ended, so a second run applies no statement twice. That retry belongs with the caller, which holds the script and the transaction. SendPending cannot replay what it has already thrown away. I still need to check that the caller really starts a fresh transaction before the second run.

The test comment and the 1700 case should now expect "x.sql:1700: ". Its table must still end empty, so the retry must not leave rows behind. On SQL Server the transaction is kept, and line 1700 is named as before. The cases without a failure must still report three batches, so the retry must not fire when nothing fails. I am also putting braces around the single-statement if in the loop.